The packet pump always waits the fixed usual timeout, about one second, for the connection to become readable. Callers, tests especially, need to choose a shorter or longer wait per pump. Today's behaviour must stay the default so existing users see no change.

Right now readPacket calls c::WaitReadable(sock) with no duration, so each of its up to two receives per tick waits the default of at most one second. The wait is fixed inside the pump and cannot be tuned. A test that drives the pump over a socket pair would stall a full second on every empty wait.

I'll let the constructor take a std::chrono::milliseconds wait and store it as wait_. It defaults to connection::kWaitTimeout, so existing call sites keep the usual wait. readPacket then passes wait_ to WaitReadable. I prefer this to a per-call parameter because the pump is constructed once and ticked repeatedly, so the wait fits as state. The header needs <chrono>. Its comment on the step, which says "at most the usual one second", should probably be reworded, and I still need to confirm that WaitReadable accepts a duration argument. A test should pin down that an idle socket returns after roughly the configured wait rather than a second. It should also check that a packet split across two receives still assembles within that wait.